The code-search pick lists can only hand the search text to every `?` in their query. That means a list cannot filter on anything besides the typed text, such as a stock location. The lists should take named values alongside the text, and the test should exercise them the way the form does.

At present both frmCodeSearchList::search and the codeSearchModes test count the `?` marks in the list's SQL and build a positional list that repeats the trimmed search text once per mark. Because of this, every mark in a pick-list query is the search text. A query that also needs a location or any other parameter has no way to get a value. That is why the count-the-marks approach has to go rather than be extended. I am switching to named binding. Each CodeSearchMode carries a `binds` map of fixed values, and the caller copies it and inserts the search text under "Text". The map is then passed to Connection::open.

The other item-file code probably uses named parameters too, such as the `:Location` condition from keptAtLocationSql. The list SQL in codeSearchMode needs rewriting to use `:Text` in place of `?`, and I still need to check that. I also need to confirm that open accepts a QVariantMap. The test should mirror the form exactly. It copies `list.binds`, adds "Text", and checks that the returned codes match for each mode.